The Wizard Complete page of a restore lets the user only review the summary and save the job. It gives no way to change the restore options, such as the overwrite choice or restoring only the selected files, before pressing Restore. Users need an Advanced button there that opens the restore options. A backup should not show it, because its option sheet does not exist yet.

Today the summary page has a heading, an intro line, label/value lines rebuilt in OnSetActive, and a single Save button that calls SaveJob. A restore's options appear as a line ("Options: Overwrite all files"), but nothing on this page can edit them. I will add an "A&dvanced..." button beside Save, kept in a member and exposed through AdvancedButton() so tests can reach it. OnSetActive shows it only when the operation is Restore. A backup would need the job's option sheet, which the program does not have yet, so hiding the button is better than wiring it to a dialog that does not exist.

ShowRestoreOptions reuses CRestoreOptionsDialog with the wizard's caption (string 3312). It offers "Selected Files" only when some entries, but not all, are checked. On accept it writes the fields back to the settings and recent folders, applies the files choice to the document, calls OnSetActive so the summary lines update, and emits edited(). A cancel changes nothing. Tests should confirm the button is hidden for a backup, visible for a restore, and that clicking it opens a dialog titled "Restore from a Zip File".